A test that scripts the fake service's answers can only add scripts to a route. To change a route's answer it has to clear every script, which wipes out other routes' scripts too, and between the clear and the new script a request can reach the route unscripted. We want a way to swap one route's scripts for a new one in a single step, leaving other routes alone.

Today the POST script control route parses the body with script_of and hands the result to FakeService::script. That appends to scripts_ under the route key "method path", so earlier scripts with answers left are still tried first. The only way to drop them is POST clear-scripts, and clear_scripts empties scripts_ for every route. It also runs as a request separate from the new script. A client request landing between the two would meet the route unscripted. I want an opt-in boolean `replace` in the script body that keeps the default append behaviour.

On the service side I'll add replace_script. It takes mu_ once, erases every scripts_ entry whose key matches, and emplaces the new script, all under one lock. Doing that inside the service, rather than as two calls from the control route, is what closes the gap. The control route reads method and path once, then picks replace_script or script depending on bool_member(body, "replace"), and the comment above script_of should mention the new field. The test should script two answers for /me and one for /me/limits, then post a replacing 418 for /me. Two requests to /me should both give 418, which shows neither earlier script survived, and /me/limits should still give 503.